On the kr2038 thermistor/RTD module, the user-defined channel types do not reach the module under the type code their descriptions name: 0x70 for field value 13 and 0x77 for field value 20. A channel set to one of these types should be configured with that code. This matters because otherwise the module measures with a type the user did not choose.

When the run starts, kr2038 sends a type command only for a channel whose type, as the module reports it, differs from the one chosen. For the user-defined entries, the code derived from the field value probably does not match the hex code written in the entry's text, so the module gets the wrong code. The fix should take each code from the same source as the text the user reads, rather than from an index into a separate list that can drift out of step with it. Where that mapping lives still needs a look.

A test should cover both cases in the existing table for this module under BRAND_QARL, with mask 0x03. Channel 0 is set to 13 and the module already reports 0x70, so no type command goes out for it. Channel 1 is set to 20 and the module reports 0x74, so "$017C1R77" is sent. The test should also fix the whole expected sequence. That sequence includes "~01DC" and "$01503", the per-channel "$018C" reads, and "@01DH"/"@01DL" for both channels in place of HI/LO limits.